In the QSO form, the name box accepts more characters than the log stores for a name. A longer name looks fine while typing but is silently cut when the QSO is saved, so the operator loses part of it without warning. The box should stop at what the log keeps, and whatever it shows should be saved whole.

Today `createSpojeni` builds `edtName` with `plain("edtName", 15)`, but the log's name field is shorter. The current test even pins the silent cut: it sets a 14-character name and expects only "Maximilianus", 12 characters, in the saved row. The cause is a hand-written limit that has drifted from the storage size. Replacing 15 with another literal would drift again. Instead I tie the box to `LogFieldSizes[fiNAME]`, which means including `log/VkrDatabase.h`. The import editor's `edtName` has the same literal 15 and the same problem, so it gets the same fix. The QSL-via and QTH boxes may deserve a look later.

The test should behave like an operator. It focuses the name box, types "jan amos komensky" through real key events with `TypeIntoFocus`, and leaves with Tab. The box should then read "Jan amos kom", which is cut to the log's length and probably capitalised on leaving. After Ctrl+Return, the saved name must equal exactly what the box showed. That proves nothing is cut between display and storage.